The wall control tool has no way to work with plans (the stored wall layouts numbered 1–48). From the command line I cannot save the current wall as a plan, rename a plan, or see which plans exist and which are saved. The main window's plan list has no pop-up menu for saving or renaming either. I want `wallctl plan save N`, `plan rename N NAME` and `plan list`. Save should send what the program sends, including switcher presets. Rename and list should touch only the settings file. Bad numbers or names should be refused and leave the file unchanged.

Today the plan names come from `Console::planNames`. It reads `Wall/Wall_Mode<i>` for each of the `kPlanCount` plans and falls back to "Mode"/"模式" plus the number. Nothing in the console saves or renames a plan. The command table in the tool matches a command only on its first word, `args.first() == c.name`, so there is no room for a family like "plan save" and "plan rename". Also, every command is assumed to talk to a device.

I am moving plan handling out of `Console` into its own `PlanStore`, reached through `console.plans()`, the way `InputRouting` and `MatrixPolling` already hang off the console. It owns the names, the saved flags, save and rename, and the old `planNames` goes away. Keeping all this inside `Console` would grow an already crowded class. It would also give the main window's new plan-list pop-up menu nothing shared to call.

For the command line, I let a command name hold two words. Matching compares the leading arguments with the name's words, which leaves the single-word commands unaffected. I also add a `sends` flag so rename and list run on the file alone without opening a device. A separate "plan" dispatcher with its own sub-parser would be an alternative, but it would duplicate the usage and argument-count handling the table already gives.

A plan argument is shown as 1–48 and stored zero-based. `parseNumber` is bounded by `kPlanCount`, and 0 is rejected on its own. All three failures, "0", "49" and "x", give "Bad plan …: a number 1-48." with exit code 2. The zero-based index shows up in the file: renaming plan 5 writes `Wall_Mode4`. Rename refusals come back from the store with code 1. They cover a name already in use (including the plan's own current name), an empty name, one containing "[", "]" or "=", one with a line break, and one with blanks at either end. These rules exist because each of these would corrupt or silently change an INI line. In every refusal nothing goes to standard output and the file stays byte-for-byte the same.

The tests need to pin down several things. First, the save traces across command formats: format 0 gives `FB B0 11 FF C9 01 AE`, and format 2 with plan 48 gives `FB B0 01 01 FF FF C9 30 AE`. Next, each switcher's preset frame should come before the wall frame with a 500 ms pause. That means VGA ZRQ001 at ID 1 under format 1, AV WP001 on port 2 when `AVMatrixUseComOnly=1`, and DVI EXTRON. Then the full table of refusals, plus "Usage" for a missing number and "Unknown command" for `plan erase`. Rename should work with a non-Latin name. A traced rename and a traced save must both leave the file as it is. Finally, `plan list` should print exactly 48 lines of "number, saved or -, name", using the English default names, with `Wall_Mode2_En=1` showing up as plan 3 "saved".

Elsewhere, the main window gets a `suiPopupMenu1` context menu on the plan list with "保存模式" and "重命名", and a rename dialog. The `Console` header loses `planNames` and gains the `plans()` accessors. Callers of the old `planNames` probably need moving to `plans().names()`, and that still needs a look.